The address list model breaks when a host reacts to its signals. If a slot connected to the list model's own signals reloads the contacts, the rows are replaced while an insertion, update, removal or sort is still sending its signals. Views and the model then disagree about the rows. Several smaller problems sit alongside this:

- Every row copies all of its texts, which a large rebuild pays for once per address.
- A type or state name of millions of characters goes whole to the view.
- A failed re-sort can leave a layout change announced but never finished.

The list should stay consistent and pass Qt's model checks in all of these cases.

Today `ListRow` packs its fifteen texts into one freshly allocated `QString` with end offsets. `rowFromCurrentRecord` fills a `Columns` array from the current record and hands it over, so every row of a rebuild copies every field of its address. The record already holds its fields in one implicitly shared buffer. If the row keeps a `ContactRecord` plus shared copies of the type and state names, a row costs no text copy at all. `text()` then maps each column to its record field through a fixed table, except the type and state columns. The `Columns` constructor has to stay for tests and other callers. It can still work by filling a fresh record's texts from the views. Equality has to compare the visible columns, since two rows with equal texts may no longer share a buffer.

`data()` currently turns the whole cell text into a `QString`. A host can store a type or state name of any length, and the view measures and lays out whatever it receives. I want `data()` to hand over at most 1024 code units followed by an ellipsis, while the row keeps the full text for sorting and for `text()`. Cutting a string must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A test should use a name far beyond the limit and check that the displayed text is the prefix plus the ellipsis.

The main problem is re-entrancy. `setRows`, `insertRow`, `removeRowAt` and `setSortState` each emit begin/end signals, and `replaceRow` emits `dataChanged`. A host slot on those signals can call back into a reload, which resets the rows mid-change. I'll count nesting depth around every change. While the depth is above zero, `setRows` only parks the new rows, and other work can be queued to run when the model is idle. When the outermost change ends, the parked reset and the queued tasks run in the order they were asked for, repeating until nothing is left. The position an insert or replace returns is then stale. In that case it returns -1, and the documentation must say so. The public `insertRow` clashes in name with `QAbstractItemModel::insertRow`, so I'm renaming it `insertListRow` and updating its callers.

`ShowContactsOfType` needs to change too. If the model is changing, it defers itself through the idle queue. A rebuild counter lets a newer request supersede an older one, and lets a rebuild already under way stop after its clear or after `showRows`.

`replaceRow` avoids a row move today. It rotates the vector, rewrites persistent indexes by hand, and reports `dataChanged` over the whole shifted range, because a move made the tree view lay out every row again. But calling `changePersistentIndexList` outside any layout or move signal is not a proper notification. `QAbstractItemModelTester` is likely to object, and other proxies or views would see rows change identity silently. I'd rather use `beginMoveRows` with Qt's destination rule (target+1 when moving down) and report `dataChanged` only for the moved row. That gives up the old layout shortcut in exchange for correct signals.

`setSortState` emits `layoutAboutToBeChanged` before it computes the new order. If building the sort keys throws, no `layoutChanged` follows. So I'll compute the permutation first and restore the old column and order if that throws. The sort itself can come from the collator's sort keys as one `sortedOrder(ascending)` call. A large-sort test should check that this matches the collator's order.

The tests should attach a fatal `QAbstractItemModelTester` to the sorting and replacement cases. They should also cover a host reload triggered from each of the list's signals, expecting a consistent final list and no stale rows.